Control files that the engine writes and later reads back, such as the call history, the settings copied from the host, the parameter marker and any file made by the file copy routine, are written in place. If a write fails part way, for example on a full disk, the file is left holding part of the new content, and the next run reads that broken file. These files should only ever hold either their old content or the complete new content. When a write fails, the old file should stay untouched and the name should be reported among the files not written.

Today SESAME has two modes. Found opens through io_open, and the first write replaces the old content. Fresh gives the same result more cheaply by writing a regular file again from its start. KVPOPEN also opens in place. In both cases the old bytes are gone as soon as the first record goes out, so a write that fails later leaves a truncated file under the real name. That is acceptable for a report. It is not acceptable for MEM.TXT, ENGINE.KVP or ZANTHORP.000, because later calls read them back. FILECOPY has the same weakness. It also carries an empty_file workaround: the unit layer cuts a file only when a record is written, so an empty source would otherwise leave the destination's old content.

Cutting the tail earlier or checking sizes afterwards does not help, because the damage is already done once the old file is overwritten. The records have to go somewhere else and replace NAME only when every one of them went out. So I am adding a third mode, OpenedAs::Whole, backed by io_open_whole. That function writes to a temporary name in the working directory and replaces NAME at the close. Keeping the temporary name in the same directory lets the final step be a rename rather than a copy.

I also need two callers at KVPOPEN's level. open_plain_whole returns false, logs " CANNOT WRITE FILE: " and notes the name when the open fails. write_file_whole writes a vector of records as a whole file through io_write_whole. Call sites then look like this:
- parameter_file_marker and the first-call branch of call_history write only when the open succeeded.
- The rewrite of MEM.TXT and the ENGINE.KVP copy use open_plain_whole.
- FILECOPY opens its destination with the Whole mode and drops the empty_file helper.

Because a zero-record whole write still replaces NAME at the close, an empty source now gives an empty copy. The existing io_file_size check against the bytes written stays.

Several edge cases need care:
- A refused name must be noted as unwritten, not silently skipped.
- If NAME is a link, a directory or a read-only file, it must never be replaced. The open fails with IO_ERR_CREATE and NAME is noted.
- While the unit is open, NAME still holds the old file. That is fine for call_history, which reads from MEMOLD.TXT.

I need to check that no other caller reads NAME back while its whole-written unit is still open. In the same header I am tightening APPENDREC's contract to match io_append: on any failure the file is left as it was. I am also declaring stamp_names_file, which treats an unreadable stamp as naming the file, so that the engine never mistakes its own file for a host's.

Tests should pin down several things:
- A failed write, simulated where possible, leaves NAME byte-for-byte unchanged and lists it among the files not written.
- A successful whole write replaces the content fully, with no stray temporary file left behind.
- FILECOPY from an empty source empties the destination.
- A link or directory at the destination is left in place and the call reports failure.
- open_plain_whole on a refused name returns false and notes that name.